Receiving a message whose bytes are already buffered still reads the clock, because every time budget starts counting as soon as it is created. The receive path should read the clock only once it actually has to wait. This keeps the fully-buffered fast path cheap while timeouts stay correct.

Today a CTimeBudget takes its start time when it is constructed, so CSock::Recv, CConnection::RecvLLMsg and ReceiveLocked each read the clock even when everything comes out of the receive buffer. I want a budget mode that counts from the first wait instead. The callers call Start just before a blocking read or WaitReady in CSock::Recv. In RecvLLMsg they call it only when sock_.buffered() is below recvRem_. Before Start, CountDown must leave *remaining alone. I could drop the outer budgets entirely, but nested budgets share one remaining counter. The outer one still has to count the time that passes after an inner wait, so it stays, in the lazy mode.

The subtle case is that a callee can reduce *remaining before the caller's budget has started. That reduction has to count as the start. From then on, CountDown has to keep counting from that point without subtracting again what the callee already took. The test should pin down three things. A CountDown before Start changes nothing. After Start and a 2 ms sleep, at least that much is deducted. An outside decrement of 1000 ticks leaves exactly that on the next CountDown, and the following sleep is then charged.